FieldShell keeps its own list of signal connections and, in its destructor, walks that list to disconnect each one by hand. This bookkeeping is repeated boilerplate and easy to get subtly wrong in other widgets. The connections should instead be held in a way where dropping all of them is a single call. The existing guarantee must hold: once destruction begins, no State change and no language switch may reach the widget's slots.

Right now m_subscriptions is a plain container of QMetaObject::Connection. _init_ui appends the connections for the label State (only when _hiddenLabel is false and a State exists), the hovered and focused States when present, and I18n::langChanged. ~FieldShell then loops over the container with std::as_const and calls disconnect on each entry. The comment there explains why: the derived part that implements slot_set_stylesheet() is already gone, and a child's destructor may set a State while the widget is being torn down. The loop is correct, but it is a hand-written pattern that every widget holding subscriptions would need to repeat.

I'll change m_subscriptions to a holder that owns the connections. Each connect result goes in with operator<<, and the destructor makes one release() call, which should disconnect everything. The member's declaration in the header has to change to match. I also need to check that this holder type exists with exactly these semantics, meaning that release() really disconnects rather than merely forgetting the handles. If it only forgot them, the teardown guarantee would be lost. I prefer an explicit release() in the destructor over relying on the member's own destructor. Members are destroyed only after the destructor body runs, so an explicit call keeps the cut-off point where the comment says it must be.

A test should build a FieldShell, with and without a hidden label and with null States, and then destroy it. During destruction it should emit valueChanged on each State and fire langChanged, and confirm that no slot runs and nothing crashes.